Letters and verse kept in short lines get chopped into many one-line paragraphs. This happens whenever the text is judged unwrapped, and also when a line falls well short of the usual width. A line that does not end a sentence and is followed by a line starting in lower case is plainly a continuation. It should stay in the same paragraph in both wrapped and unwrapped text.

In withParagraphBreaks, the break between two non-empty lines counts as a paragraph end in three cases. The first is when the text is unwrapped. The second is when the line above is shorter than shortLine. The third is when the line below is short and the line above ends a sentence. Short-lined material such as a letter or a poem trips the first two cases on every line, even where the next line obviously carries on the same sentence. The clearest signal of a run-on is an upper line that does not end a sentence followed by a lower line that starts lower case. I want that signal to override all three cases, so I make it a veto placed in front of them. Tuning shortLine or the unwrapped decision would not help, because neither is about continuation.

For the veto I test endsSentence(above) together with whether the first character of below.trimmed() is lower case. I have to be careful with front() on a trimmed view that could be empty. Because runsOn is declared in its own statement, I compute it before the aboveLength > 0 && belowLength > 0 checks run. That way it is evaluated even when the below line has no visible content. Whether visibleLength > 0 really guarantees a non-empty trimmed view probably needs a check, and I will add a guard if it does not.

I also extend the header comment to describe the new rule. Tests should cover four things. First, an unwrapped verse whose lines continue in lower case stays one paragraph. Second, a short upper line followed by a lower-case line stays joined. Third, a sentence end followed by a lower-case line still breaks. Fourth, a line above with no sentence end followed by a capitalised line still breaks in unwrapped text.